The speaking practice fails at its recordings in several ways. A capture device that does not open still leaves a file of no sound that looks like a recording. A device that fails partway through a free recording goes unnoticed. Group recordings run long when the window is busy. A practice keeps running after its view is left and can replace a film opened in the meantime. A failed export is not reported. I want each failure reported to the learner, whatever was recorded kept complete, group recordings timed to the real clock, and leaving the speaking view to end its practice at once.

At present OpenRecorder calls recorder.Open and recorder.Start and ignores what they return, so a device that never opens still leaves a wave writer in place and a file that looks like a real recording. Group recordings are timed by FinishGroupRecording adding 50 to elapsedMs on every tick. A busy window thread delivers fewer ticks, so every recording runs longer than the group. A free recording started by OnRecordStart has no tick of its own, so nothing ever looks at the device once recording starts. A practice is only noticed as gone at its next tick. By then its reset may replace a film that SwitchToView has already opened for the next view.

For timing I'll give SpeechHost a virtual NowMs backed by steady_clock, so tests can drive it with the fake clock. I'll record recordStartMs_ when the device actually starts and compute elapsed time from the clock in a GroupRecordingDone helper. That beats counting ticks more carefully, because only the clock is immune to delayed messages. I'll treat anything within 25 ms of the end as done, so the nearest 50 ms tick stops the recording rather than the one after it.

For the device, OpenRecorder will check Open and Start. On failure it closes the recorder, discards the writer, counts a failed recording, posts "录音失败！" and returns false. CheckRecordingDevice ends the recording and keeps the file. In DIY mode it also clears recordState and practiceMode and kills a dedicated kDeviceWatchTimer. That timer runs at 250 ms and exists only for free recordings, since the other modes can check the device on their own ticks. The timer must join kPracticeTimers so that resets kill it, and OnRecordStop must kill it too. The device-failed and export-failed notices become constants so tests can compare against them.

StopPractice will close the recording complete, end the timers and release the bare player, but leave the film alone. The speech view exposes it and SwitchToView calls it when leaving that view. IsPracticeCommand lets the ribbon route only practice commands to the speaking view. Tests should pin down the following. A failOpen device reports the failure and leaves neither record.wav nor the .part file. A device failing mid-recording ends with the notice, clears the state, keeps a complete record.wav and leaves no timers running. Export reports failure, leaves an existing file untouched and writes no leftover .part file. A reset ends a free recording so that the next record command starts a new one.